The chart window now has a plate's row, with swatches for added and subtracted retardation and a plate's reading line. The test helpers cannot reach those widgets yet. Tests and the picture tool need to find them, to check that they follow the pointer and to photograph the reading lines for the README.

Today chart_widget maps each ChartWidget to a path under the shell. The path starts with the form at index 0, and the form's direct children follow the enum order. The canvas and scroll bar sit deeper, under the scroller and its clip window. A new plate row goes into the form between the reading line and the pick line, so plate joins the enum in that position. The direct children then stay addressable through the enum's integer value, and the comment naming the form's children needs updating to match.

The plate row is itself a container holding the added swatch, the subtracted swatch and the plate's line, in that order. So I am adding cases that walk {0, plate, 0..2}, with the plate index taken from the enum instead of a hard-coded number. That way a later reorder only touches the enum. These three go at the end of the enum so they don't shift the form-child indices. The row exists, unmapped, even without a plate, so the lookup should resolve either way; only viewability changes. The tests should pin eight form children and the reading < plate < pick_line order, and the picture tool should wait until both swatches are viewable.